Markup that asks for very large pictures, or for many of them, makes the running line width, x position, vertical position and total extent in the HTML text renderer overflow int and wrap around. The result is garbage layout and wrong hit-testing. These sums should saturate at a bound far larger than any screen instead of wrapping.

Right now the renderer accumulates positions with plain int additions. `imageTag` adds each picture's width to `pass.width` and `pass.x`. `measureRun` adds text widths. `openingListItem` adds the list indents. `layOutLine` adds each line's advance to `top` and `out.ExtentY`. Markup controls picture sizes and counts, so these totals can exceed int range, and signed overflow is undefined. The fix I prefer is a small inline helper in this header, next to the renderer state, that every file including it can use. It adds in long long and clamps to ±2^30 before narrowing back to int. A limit of 2^30 leaves headroom, so a later subtraction such as `pass.width - width` in `measureRun` stays in range. Checking for overflow separately at each site would be noisier.

Every accumulation site needs to switch to the helper, including the `right` bound in `paintRun`. Other `+=` sites in the project still need a look. Products such as `listIndent * state.listLevel` are still computed in int before clamping, so a deep list level could probably overflow there too. A test should lay out many huge pictures on one line and across many lines. It should pin down that width and ExtentY stop at the limit and that hit-testing still behaves sanely.